Several step-view tests (the close verdict on "say it", revealing the model answer in "make it yours", and the partner reply in "your turn") speak a phrase through the lesson's speaking session and then check the result. The existing speak helper does not let work queued off the main thread finish, so these tests can fail to reach an outcome, or reach it only sometimes. Each of these spoken turns should run a full press and release through to its verdict, waiting for background work the same way other step-view waits already do, so the tests check real outcomes and stay reliable.

In these step-view tests, speaking goes through `speak(*model, ...)`. After it, the tests check `model->speaking().phase()` for a result kind and a close outcome, check the step's `outcome` and `revealTarget`, or wait for `chosenBranch()`. The fixture already has `settleWithWorkers`, which takes a predicate and waits, letting worker tasks run, until it holds or gives up. The "your turn" test already uses it for the branch choice. The spoken turns, though, go through a helper that probably only pumps the main loop. Press and release on the session are tasks that may send their recognition or scoring work to a worker, so the session may still be in the middle of a turn when the test inspects the phase.

I'll add a fixture method next to `settleWithWorkers` that does what a spoken turn needs. It calls `hear(heard)` to queue the fake transcript, starts `lesson.speaking().press()` through `startTask(scheduler, ...)`, waits with `settleWithWorkers` until that task `isFinished()`, then does the same for `release()`. If either wait fails it returns false, so the existing `ASSERT_TRUE` wrappers still stop the test cleanly. Waiting for the press to finish before starting the release matters: the release has to see the session in its listening state, not a press still in flight. I'm not changing `speak` itself. Other tests probably depend on its current behaviour, and a separate helper keeps those untouched.

Edge cases: the close-verdict test speaks twice on the same model, first a mismatch and then the correct phrase. The second turn also needs a full wait, otherwise the marks on `phrase.japanese` could be read before the new outcome clears them. I'll switch both calls. `settleFrames` still runs after speaking where it did before, so QML bindings catch up on the new phase.

The tests themselves pin down the behaviour. A close outcome after "コーヒーがください" marks only the mismatched words, and the correct phrase clears them. "いいえ" gives `notQuite` and moves the reveal to `miy.model`. In "your turn", the same answer picks branch 1 and shows exactly one reply. The only change is that each of these now waits for the spoken turn to actually complete.